Links in the markup label are often not clickable where they are drawn. With a bevel, two bevels, a single border, or automatic sizing with centred text, the hit test looks in a different place from where the text is painted. Hover only repaints one line of a link that wraps, and leaving the control straight from a link never fires the exit callback or restores the cursor. Long texts are slow and memory-hungry, because every paint lays everything out again into a bitmap the size of the whole control. BLINK text should also actually blink.

Today `Render` works out the text rectangle in its own way. It shrinks for the outer bevel, the border fill, the inner bevel, then once more for the bevel and half the border line. When auto-sizing it widens the rectangle by `kAutoSizeReach`, and it adds 3 or 6 for centred or bottom alignment. `AnchorAt` does something else. It shrinks once by `FBevelWidth` and once by `FBorderWidth`, skips the auto-size reach and the alignment nudge, and measures on a 1×1 image at the default resolution, so fonts given in points come out a different size. Those differences explain why links miss the clicks in the bevel, border and auto-sized cases. The fix is to have one rule for the text area that painting, hit testing, hover and hints all share. That is `TextArea`: it draws the frames when given a surface and only computes the rectangle when given null. Alongside it, `AlignmentOffset` holds the vertical shift.

A paint with automatic sizing or an alignment other than top also runs `DrawMiniHtml` twice, once to measure and once to draw. `Doit` paints a whole scratch image just to trigger the sizing. The engine now offers a kept `TMiniHtmlLayout` that can build once, draw only the lines that fall in a band, hit-test, and report link and blink areas. So I keep one layout in the label and rebuild it only when something it depends on changes. The text rectangle and base font are easy to compare. For every other appearance setting, a counter `FGeneration` is bumped in `Set`, in `TextChanged` and in `SetPictureContainer`. That is simpler than comparing a full options snapshot. `Arrange` then does the auto-sizing from the layout's width and height, and `Doit` just calls it. `Render` calls `Arrange` before drawing so the text is painted at the size the hit test will assume.

With a kept layout, `paintEvent` can clip to `e->rect()`. It only allocates a bitmap of the exposed size, translates the painter, and hands the exposed rectangle to `layout.Draw`. The bitmap needs the widget's logical DPI, otherwise point-sized fonts would measure differently from the kept layout. `TMeasureSurface` gives `Layout` and `AnchorAt` the same resolution for the same reason. Some layouts depend on where the mouse is, which the layout reports as `MouseDependent`. In that case I fall back to a full `DrawMiniHtml` at `FLayoutRect` shifted by the alignment offset, and `LinkArea` returns the whole widget.

For hover, I compare the old link number with the new one and repaint the old and new links' full `LinkArea` regions. Those regions are unions over every line the link covers, so I no longer rely on the single `FHoverRect` and the "whole when unknown" flag. `leaveEvent` should also do what a move off a link does: unset the cursor, call `OnAnchorExit`, and clear the anchor state.

For blinking, a `QTimer` runs at `BlinkInterval` only while the built layout has blink runs. The main layout is built with the phase off. A second layout, `FLayoutBlinkShown`, is built on demand for the shown phase, and it is cleared whenever the main one is rebuilt. Each tick flips `FBlinkPhase` and updates only the blink rectangles. Printing forces the phase on so blinking text shows on paper.

A test should pin down that across plain, bevel, two bevels, border, and auto-sized centred setups, every pixel painted in link blue hits the link in `AnchorAt`. It should also check that leaving a hovered link repaints exactly that link's area, and that `HoverLink` returns to -1.